The rights list on the Excess Rights tab and the edit list on the Edit Rights tab are item-based tree widgets. Each fills its rows and headings by hand, which makes sharing one sort state between result lists awkward. Both lists should instead show rows from a model that the presenter supplies. They should keep their current look and behaviour: row selection, no root decoration, and a stretched last column.

Today listView in WidgetKit builds a QTreeWidget, sets its object name, sets its header labels from the columns argument, and then applies the rest of the common list setup. That setup covers object name, no root decoration, uniform row heights, row selection, all-columns focus, a stretched last section that cannot be moved, and the hint. A model-driven list needs the same setup on a plain QTreeView, and QTreeView has no header labels to set. I don't want to copy the setup, and I don't want to turn listView into a variant that takes a model. So I'll move the shared part into an anonymous-namespace helper that takes a QTreeView. QTreeWidget derives from QTreeView, so listView can keep using it. A new modelView builds a bare QTreeView, runs the helper and sets the hint.

Column widths can't be set when the view is built, because a view with no model has no columns. The tabs therefore set widths once the model arrives, in setRightsModel and setEditModel. The rights tab also makes its header sections clickable there, to match its sort hint. listView stays, and callers that still use it should probably be checked. A test should confirm that a list made by modelView has the same selection and header settings as one made by listView, and that the widths take effect after the model is set.